The text report misstates the check settings. The summary prints alpha, the variance factor and the tolerances at fixed decimal counts, so a value entered with more digits is shown rounded, and 10 mm reads "10.0". It says loops and repeats are "flagged above" a tolerance, but the chi-square test must also fail. Units sit in section notes rather than on the columns they belong to. I want each setting shown as the user would write it, the flag rule stated fully, and every column carrying its unit, so the report can be read on its own terms.

Today `Writer::render` builds the settings line from `fixed(options_.alpha, 4)`, `fixed(options_.variance_factor, 2)`, `fixed(options_.tolerance_mm, 1)` and `fixed(options_.tolerance_ppm, 2)`, and `stations()` shows the station tolerance with `fixed(..., 3)`. Each decimal count is arbitrary. An alpha below 0.00005 would print as zero, a ppm of 0.125 would lose a digit, and whole numbers gain zeros nobody typed. The line also says "flagged above X mm + Y ppm", which suggests the length tolerance alone decides. The option help now says a loop or repeat is flagged only when it is longer than the tolerance, so flagging also needs the chi-square test to fail. The summary should state both conditions: T above chi-square and length above the tolerance.

For the numbers I will add a small `trimmed` helper. It formats with `fixedText` at 9 decimals, strips trailing zeros, then drops a bare trailing point. That gives "0.01", "1", "10" and "0.125" for ordinary inputs. I considered printing through the shortest round-trip representation instead, but the file already depends on the locale-independent `fixedText`. Nine decimals covers any setting a surveyor would realistically type. Values finer than that are rounded, which I accept. Zero becomes "0." and then "0". The number text header now promises that a value rounding to zero has no minus sign, so no "-0" appears. The limit parsing now bounds every option to a finite range up to 1e300. So `text.back()` always has a point to fall back on and never sees an empty string. A huge value just prints as a long integer.

The units move off the notes and onto the column headers: "Sigma3D mm", "Spread m", "Misclosure mm", "Limit mm", and "dX mm" through "dU mm" in both the repeat differences and the loop components. The notes keep only what is not a unit: the E N U frame, the a priori coordinates, the station tolerance, and the loop basis wording. The Baselines heading ends up with an empty note. I still need to look at `heading` to confirm that an empty note prints cleanly and leaves no stray separator or trailing space.

While I am here, the two ad hoc joins are the same pattern inlined twice: flags in `baselines()` and station names in `loops()`. Both build a string with a conditional space. A `joined` helper over a vector of strings replaces both. The loop case needs its names collected into a vector first. That costs a small allocation per loop, which is negligible in a report.

The number formatting header is renamed from decimal_text to number_text and `decimalText` becomes `fixedText`. This file's include and its `fixed` helper follow. The JSON writer changes the same way, and any other caller of the old name has to move too. `fixed` keeps its "-" for non-finite values, so table cells are unchanged apart from their headers.

Tests should pin the exact settings line for the defaults, which should read alpha 0.01 and variance factor 1 with the 10 mm plus 1 ppm limit. They should also check a non-default alpha such as 0.00001 and a fractional ppm, so truncation cannot return. The station heading should show the tolerance trimmed. The new column headers with units should be checked on each table. Flag and station joining should show single spaces with no leading space, and the empty-note heading should render without a trailing separator.